The log-file layer is awkward to use and to maintain. Opening a log file gives back a bare handle that every caller has to remember to close. Renaming a verified handle has its own entry point, though the project has a general no-replace rename. Holding a log folder is a class with a separate validity flag. Security attributes for the log folder and vendor folder are published process-wide for only one internal user, and locks are taken and released by hand. The wanted outcome is the same behaviour with owning return types and fewer entry points.

Today `openLogFile` returns a raw HANDLE or INVALID_HANDLE_VALUE. Its `verified` lambda hands back the handle as is, or passes it to `refuse`. `refuse` wraps it in a temporary `orn::unique_file` only long enough to mark a just-created file for deletion and close it. Every caller then owns a raw handle. `renameLogFile` builds a FILE_RENAME_INFO union with ReplaceIfExists false. The header now points callers at the project's general no-replace rename for this. `LogFolderHold` opens the folder, reads the pinned entry under a hand-acquired shared SRW lock, and then sets `valid_`.

I am changing `openLogFile` to return `orn::unique_file`, empty on failure. The lambda will own the handle from the start. `refuse` will take the file by value, mark it for deletion when it was just created, reset it, and only then set ERROR_CANT_ACCESS_FILE. That order matters: closing can disturb the last error, so the error has to be set after the close. The documented errors stay the same. `renameLogFile` goes away, and its callers still need a look so they move to the general rename and drop any CloseHandle of their own.

The folder hold becomes a plain function that returns a two-member aggregate, the folder and the pinned folder. Its truth is the folder handle, so an invalid hold is simply an empty folder. When the folder open fails, nothing is pinned, or the path is not under the pinned one, it returns right away. The scoped guard releases the lock on that early return, which the hand-written version handled by copying values out first. When the pinned folder differs from the folder itself, it is opened and kept too. A missing handle, a failed `fileIndex` or a different index resets the folder. The bare `LONGLONG index` replaces the `FolderIdentity` alias. `pinLogFolder` writes under an exclusive guard instead of explicit acquire and release calls.

`SecurityAttributes` and `LevelDescriptors` collapse into one helper that turns SDDL text into an owned descriptor. `createLogFolder` builds the vendor, folder and (for the installer) file lists locally, prefixing ORN_LEVEL_OWNER for the installer, and picks `takeOverLevel` or `openLevel` from a single `installer` flag. The module path used to borrow the process-wide folder and vendor attributes. Building them per call costs a conversion or two, and that is acceptable for folder creation. Only `logFileSecurityAttributes` remains public. It uses a function-local struct whose constructor throws bad_alloc on ERROR_NOT_ENOUGH_MEMORY, so a failed static initialisation is retried on the next call. The descriptor member must be declared before the SECURITY_ATTRIBUTES member, so that `descriptor.get()` is already set when the attributes are initialised. I still need to check that nothing else uses `logFolderSecurityAttributes` or `vendorFolderSecurityAttributes`.

The long comments about what Wine can and cannot stage belong with the tests rather than here, so I trim them. The header and the native-call file change alongside. The test helpers for running Linux commands move into shared test support and return a result the tests assert on.

The tests should pin down the following. A refused link yields an empty handle with ERROR_CANT_ACCESS_FILE, and a file the call just created is gone afterwards. A hold below the pinned folder fails once the pinned folder's index no longer matches, and succeeds outside it. Installer-made levels still get the owner and the file list. Opening a file twice still reports ERROR_SHARING_VIOLATION.